Drawing an image into a TBitmap always goes through SetDIBits, which converts the pixels one at a time. This happens even when the source rows are already laid out exactly as the bitmap stores them: plain 24- or 32-bit BGR(A), or 8-bit indexes into a full 256-colour table. That makes large or frequent draws slow. Such images should be copied straight in, producing exactly the same pixels as before but faster.

Right now DrawImage sets the palette and the transparency from the ImageView. It then computes one size, RowBytes(desc.Width, desc.BitCount) times img.height, and hands the whole buffer to bmp.SetDIBits. SetDIBits converts every pixel, and for 24-bit, 32-bit without bit fields, and 8-bit with a complete 256-entry table that work is pointless. My plan is to keep the row stride in a variable and add a fast path that memcpys each row into bmp.ScanLine(y). A full table matters for 8-bit because with fewer colours an index could point past the table, and SetDIBits may treat that case differently. Anything at 24 or 32 bits with desc.BitFields set goes through the old path, as does every other depth.

The copy only holds if the bitmap's own RowBytes() equals our computed row, so I check that too and fall back to SetDIBits if it does not. I also have to respect img.order. When it is nonzero the stored rows run bottom-up, so row y comes from source row height-1-y. I'm assuming ScanLine(0) is the top row, which I should confirm. Tests should compare the fast path against SetDIBits, pixel for pixel, for both row orders at 24, 32 and 8 bits. They should also check that an 8-bit image with a partial palette still goes through SetDIBits.